When a DTD declares a notation or an external entity whose system or public literal contains a '%' (for example `<!NOTATION n SYSTEM "50%">` or a public ID like "-//x//y%z//EN"), the schema reader treats the '%' as a parameter-entity reference. It then fails or misreads the declaration, and later declarations such as an ATTLIST default are lost. XML says a '%' inside these literals is an ordinary character. Such DTDs should load, and everything after them should be read.

At present `ExpandDeclarationText` always passes the node's value to `model.ExpandEntityReferences`, so a '%' in an external identifier's literal gets handed to parameter-reference expansion. `ParseNotationDecl` calls `ExpandEntityReferences` directly with the same flags. Per XML 1.0 §2.3 and §4.4, system and public literals are not scanned for references. So a literal like "50%" or "p%.ent" probably makes expansion fail, and in the failing case the parse function returns false, which would explain why later declarations go missing. I'll make the helper check whether the declared text, with leading blanks trimmed via `kBlanks`, starts with SYSTEM or PUBLIC. If it does, the helper returns the text untouched. Only the remaining text (an internal entity's replacement text) still goes through expansion. I'll also route `ParseNotationDecl` through the helper, passing trimmedValues as false to match its current call, so notations and entities follow one rule.

Edge case: a declaration that begins with a parameter reference which itself expands to SYSTEM … is not recognised as external by this check. That rare case still takes the expansion path. The test should load a DTD with a notation "50%" and a parameter entity whose public and system literals both hold '%'. It should then confirm that the ATTLIST default "after" after them is still read and the case reports no errors.